When the recorder worker reports a packet in its view, it shows the station and the channel, with control characters escaped, but leaves out the location code. Two streams that differ only by location therefore look the same, and a location holding control characters is never shown at all. The report should give the location after the channel, joined by a dot as the window's rows already do, escaped the same way, and should show nothing extra when the location is blank.

Today the line the worker writes for a packet has the escaped station, then the escaped channel, and then the rest of the fields. The test BadPacketsAreDroppedAndHostileNamesShownEscaped checks for " \x1b[2J\n  B\rZ " in escaped form, and its hostile packet has an empty location, so it never touches the location. That hides the gap: the location from the packet header is either not read when the line is built or not printed. Either way the worker's output no longer matches the window, where rows show channel and location together.

I want to add the location to the line where the channel is formatted. It should go through the same escaping as the station and channel, not a separate path, so that a tab or escape byte in it comes out in escaped form. A dot should join it to the channel only when the location is not blank. A blank location must add neither a dot nor padding, or the "ABC    BHZ" column for ordinary packets would move. I should also check that any width the channel field is padded to still leaves room for channel and location together.

For the test, I give the hostile packet the location "\t1" and expect " \x1b[2J\n  B\rZ.\t1 " in escaped form. That pins the order, the dot, and the escaping of the tab. The good packet with a blank location still has to produce " ABC    BHZ ", which covers the blank case. The checks that no raw ESC or CR reaches the output stay as they are, and I update the test's leading comment to say that the location is escaped too.